Help topics can only be attached to widgets, but the editor's new menu items (such as undo) are actions and need their own help topics too. I want any object, menu items included, to be able to carry a help topic, and the topic to be readable back from it.

Right now setHelpTopic takes a QWidget and stores the topic as the "kxHelpTopic" dynamic property. helpTopicAt walks from the focus widget up through parentWidget() and returns the first property that is valid, or 0. The editor window is getting menu items built through a shared helper that takes a help topic per item, with 0 meaning "use the menu's own". Those items are QActions, not widgets, so the QWidget parameter gets in the way. Nothing in the setter needs a widget, because setProperty is on QObject, so I can widen the parameter to QObject and add a small reader that returns the property as an int.

I'll have helpTopicAt use that reader. This changes one thing: a widget whose topic is explicitly 0 no longer stops the walk. The search now goes on to its parent. That fits 0 meaning "none". A test should check that a QAction keeps its topic, that a child inherits its parent's topic, and that a child with topic 0 falls through to its parent.